The output formatter repeats the same logic in several places. Centring and full right-indenting a line each carry their own copy of the loop that pushes a line right behind leading blanks. Justification has two almost identical passes, one widening gaps from the left and one from the right. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each piece of logic to exist once. Output must stay byte-for-byte the same, including lines that are already longer than the line length.

Today CentreLine computes half of the space left, (LineLength - OutputPointer) / 2, and calls MoveOutputBuffer(k) for k from 0 up to that count. FullyIndentLine runs the same loop over the whole remainder. JustifyLine returns at once if OutputPointer is already at or past LineLength. Otherwise it flips JustifyDirection and repeats passes until nothing is inserted. Each pass walks either from CurIndent up to OutputPointer or from OutputPointer down to CurIndent. It inserts a blank at any space that follows a non-space, and it stops the moment OutputPointer reaches LineLength. The two branches differ only in start, end test and step.

I'll move the shared blank-inserting loop into a small internal helper that takes the count. Its comment will carry the rule that a line longer than the line length gives a count below 1 and is left alone. Both public functions become one-line callers. For justification I'll fold the two branches into one loop. A rightward flag chooses the start (CurIndent or OutputPointer), the bound (p < OutputPointer or p > CurIndent) and the step (+1 or -1). I considered a second helper taking a direction, but a single parameterised loop keeps the early return next to the insertion and has less indirection. The leftward pass must still read bufferAt(OutputPointer) first and must still seed previous as a blank, so the boundaries need to stay exactly as they are.

The test helper that builds documents from text can also become a compact mapping. Tests should pin the exact output for a centred line, a fully indented line, and a line wider than LineLength. They should also cover two successive justified lines, so that both directions are exercised and the gap order is fixed.